Program events currently reach the page only when the host runs a script inside it that calls the page's deliver function. The page should instead collect its events itself, through the same token-checked message channel it already uses. Events must arrive in the order the program sent them, only for events the page subscribed to, and while the page goes on with its own work. Events sent while the page is not asking must wait for it. A new document must drop what the old page never took, and anyone other than our page with its token must be refused.

Today `event_delivery_script` wraps each event in a string of JavaScript: `window.__MORV__&&window.__MORV__.deliver(handler, "<event json>");`. The host probably evaluates that in the web view for every emitted event. The payload is quoted into a single string literal, so whatever it holds, the argument reads back as one string. The existing test checks exactly that. What the design does not give the page is any control over when events arrive. Each one depends on the host getting a script into the page. I would rather the host never runs code in the page for this and instead answers a request the page makes.

`Bridge::handle` already has that kind of path. A message carrying `slice` is checked against `from_our_page` and the identity token, then answered with `next_slice`. I will put an `events` field beside `slice` behind the same gate. Both fields share the refusal text, "invalid message from the page", so a wrong token, a missing token, or a message from elsewhere is turned away. Events waiting for our page stay queued through a refusal.

The event encoding keeps its quoting but loses the script around it. It becomes `event_delivery`, which returns a two-element JSON array: the handler id, then the event as one quoted string. An empty payload still becomes `null`. The bridge keeps a queue of these strings. On `emit` it appends one entry for every listener whose event name matches, so an event nobody listens for queues nothing. If a request is open and something is queued, the bridge answers it. When the page asks, `take_events` answers at once with every queued entry, in order, as one JSON array, and clears the queue. If nothing is queued it holds the request open. Holding the request means the page needs no polling interval and gets events as soon as they exist.

Only one request is open at a time. If a second one arrives, the older one is answered with `[]` and the new one takes its place. The page can simply ask again, and a request left over from a gone document is not held forever. `new_document` already clears `listeners_` and the held slices. It should also drop the queued events and release any open request with `[]`. The comment should say why: the request belonged to the old document, and if it was already the new one's, the page asks again. Event ids registered after the reload then carry on from the earlier ones, and the test checks that with a listen returning 3.

Other places move with this. The header needs `emit`, `take_events`, the queue and the open-request slot. Whatever called `event_delivery_script` and evaluated its result should switch to `emit`. The page-side `__MORV__` script still needs a look. It has to send `{"token":…,"events":true}` in a loop and dispatch each pair to its registered callback.

The unit tests should pin down several things. A hostile payload containing quotes, brackets, a `</script>` and `\u2028` parses back as an array of a u64 and one string that is the whole event. A request made before any events stays open, an unheard emit leaves it open, and a heard one answers it. Several events emitted with no request open come back together, in order and with the right handler ids. A second request empties the first. `new_document` releases the open request and discards leftovers. Refused requests leave events waiting. An end-to-end test should register a callback in the real page, trigger twice a command that emits `live-first-channels`, and check that both arrive in order with the listen's event id.